On Windows, the message boxes the app shows (errors, questions, and the end-of-run summary) take the prompt text as it comes. When the prompt holds a long path, for example the folder of the converted website, the box either runs off the edge of the screen or cuts the path off. The user then can't read where their files went. Every box should keep its text within a sensible share of the screen and show long paths in full on several lines. The summary box should also be wide enough for its widest line.

Today ShowMessage turns the title and prompt into UTF-16 and passes the prompt unchanged to MessageBoxW, or for a Summary to SummaryWithTaskDialog with a fallback to SummaryWithMessageBox. Nothing measures the text. A path has no blanks, so neither the message box nor the task dialog finds a place to break it. The line comes out as wide as the path, which can run off the screen, or gets clipped. The task dialog also picks its own width, which can be narrower than the prompt's widest line.

I plan to break the text myself before any box sees it, using the font the boxes draw with. The width limit is half of the owning monitor's work area, and never less than 200 pixels. I get the message font from SPI_GETNONCLIENTMETRICS and select it into a screen DC. WrappedText, now in FaceText, inserts CRLF wherever a line would grow past the limit. It prefers to break after a blank or a backslash or slash, and otherwise breaks between two characters. It never separates a low surrogate from the high surrogate before it, and it keeps existing line ends. WrappedText takes a per-character width function, not a DC. That way it stays pure and testable, and the Win32 side only provides GetTextExtentPoint32W on one character. Summing single-character widths ignores kerning. I accept that, because the limit has slack and I measure real lines afterwards anyway.

With the text wrapped, I measure each line as a whole string to find the widest. The loop splits on CR, LF or CRLF, stepping two characters over a CRLF pair and one otherwise. It runs while start is at most the text's length, so a trailing empty line is handled, and compare at the end position just fails without throwing. I also compute the horizontal dialog unit the usual way: the width of the 52 letters, divided by 26, rounded halved, with a floor of 1 so nothing divides by zero.

For the summary, TASKDIALOGCONFIG::cxWidth is in dialog units. I convert the widest line plus the icon width with MulDiv(…, 4, dialogUnitX) and add 40 units of margin. That is a rough allowance for padding, not an exact layout. The other kinds and the message-box fallback get the wrapped text only, since MessageBoxW sizes itself to its lines. So SummaryWithTaskDialog now takes a BoxText, meaning the text, widest and dialogUnitX, instead of a plain wstring. ShowMessage builds that once and uses box.text for every other path.

Edge cases: Owner() may be null, so I fall back to GetDesktopWindow for the monitor, with MONITOR_DEFAULTTOPRIMARY. The font, DC and the previously selected object must all be restored and released before returning. A wrap right after a separator leaves the separator at the line's end, so "see C:\a b" with a width of 6 splits as "see " and "C:\a b". After a break, the carried-over part's width is recomputed, because a trailing word longer than the limit must wrap again. The header gains a functional include and the Win32 file an algorithm include for std::max. The std::max(200L, …) call compares long with long, since rcWork holds LONGs.

The test for WrappedText uses a width of one per character so the cases read plainly. A short line stays as it is. A Windows path breaks after the last backslash that fits on each line. A Unix path breaks after the last slash, then mid-word when the rest is still too long. Text with no break points is cut every N characters. Existing CRLFs reset the count. Text that already fits across its lines comes through unchanged.